The codebase mixes old naming styles. Types carry a leftover T prefix (THolding, TContractGoal, TCalcState), and analysis calls speak of "strats" (StratCount, GetStratName, SelectStrat) where everything the user sees, and most of the code, says "line". The types and calls should use the plain, consistent names so the code reads the same everywhere.

The project is being moved to the new names: THolding becomes Holding, and the Strat-named analysis queries become Line-named ones such as LineCount, GetLineName, SelectLine and GetLineTricks. This test file still uses the old spellings. The leads test loops from 1 to a.StratCount() and calls BuildLinePlan on each index. The JSON round-trip test builds its discards, north and south holdings as THolding before passing them to HoldingMinus. Once the old names are gone, neither will compile.

I am swapping in LineCount and Holding directly rather than keeping aliases for the old names, because the point is to end up with one spelling. Nothing in the tests changes what they check. The loop bounds stay at 1 through the count inclusive, and the JSON fields read are the same. The round-trip test should still pass unchanged as proof that the rename has no effect on behaviour. I still need to look through the other test helpers and the other callers for old spellings that remain.